The test for held and placed items expects a placed item at its cell's left edge, 11 * 32. That no longer holds, because a placed item's box is now the stage's item box centred in its 32-dot cell. The expectation should state that placement, so the test again describes how items sit on the stage.

HeldItemsAndPlacedItems loads a stage with one held item and one placed item. It checks that the held item has id 0, that ItemList has one entry with id 1, and that this item's m_dX equals 11 * 32. That value is the left edge of the 32-dot cell. The item's box is now the stage's item box, and it sits centred in that cell, so m_dX is the cell's left edge plus 16 minus half the width given by CurrentStage.m_nHitRange[HIT_ITEM_CHARA_W].

I will write the expectation from the stage's own hit range rather than hard-coding a number. That way the test pins down the centring rule and does not depend on the item width of this test stage. The division is integer, so an odd width rounds down, and an exact EXPECT_DOUBLE_EQ still fits.

A short comment should say why the value is not the bare cell edge. The vertical position may follow the same rule and is probably worth checking, but this test asserts only m_dX, so I will leave it as it is.